In the chord design window's lift mode, the root-angle search can fail. When it does, the window shows results that belong to -90 degrees and a status saying no root angle was found for the lift coefficient and aspect ratio. Even when the search succeeds, the area label shows the target b²/Lambda while the wing actually built has a different area. That mismatch also appears in the file summary.

The window should show the wing that meets the target area where one exists. Where no root angle gives the twist that area, the area label should show the wing's own area, and the status bar should say that the reference area cannot be reached with this twist. Users must not be shown a wing that misses its area without being told.

Today the frame keeps `rootAngleMissing_`, set from `r.RootAngleMissing()`, which is true in lift mode when `search.found` is false. `SetInputStatus` and `ComputeAccepted` use it to force the "no root angle" message into status field 0. When the flag clears, `ComputeAccepted` restores `kInputStatus`, but only if the field still holds that message. The search itself is being reworked elsewhere so that its goal is the area b²/Lambda. The result therefore exposes `search.reached` and `search.area`, and the result struct's predicate becomes `AreaMissed()`. The old notion of "no angle found, results at -90" goes away, so this frame has to follow the new meaning.

The frame's logic keeps its shape. It has a sticky flag that overrides whatever input status would be set, and an explicit reset that fires only if the field still shows our own warning. The reset leaves other messages, such as drag hints, untouched. I rename the flag to `areaMissed_` and the helper to `AreaMissedStatus()`, built from `kLltAreaMissedStatus`, and update the comment to match. A lighter rename would leave misleading names behind, since the condition now concerns the area rather than the angle.

The area label text itself is chosen in `LltRunChordDesign`, so the frame only reports. Tests should pin down a few things. The default lift case should reach 37.5 and show a root angle of 4.10 with no warning. A case that misses its area should show the new status and the wing's own area. After that, recomputing into a reachable case should bring back "Eingabe der Parameter".